When a program writing a file atomically is killed mid-write, its hidden temporary file stays beside the target forever. Nothing ever cleans it up, so settings and form directories slowly fill with stale leftovers. The next write of the same file should remove what earlier, dead writes of that file left. It must not touch a temporary file that another live writer is still using, or those belonging to other files. Separately, if the target name is a FIFO or a device (possibly reached through a symlink such as one to /dev/null), the write must refuse with a clear German message rather than put a regular file in its place.

Today writeFileAtomically writes the new content into a hidden temporary file beside the target, named after it (a leading dot, the file name, then ".kbtmp-" and a suffix), and renames that file over the target. If the process dies before the rename, the temporary file stays. The CLI tests for killed runs expect this: afterwards the target is unchanged and one leftover sits in the directory, and the next write of the file must remove it. I want the next write of that same file to sweep away such leftovers before or while it writes.

The hard part is telling a dead writer's file from a live one's. Age or PID checks are fragile. A lock held on an open descriptor is not, because the kernel drops it when the process dies. So every writer holds an exclusive flock on its temporary file for as long as it writes. Before removing a matching leftover, the sweep tries the same lock without blocking. If the try fails, another writer is alive and the file stays. The test reproduces this by opening one leftover itself and taking LOCK_EX with flock. The first write must leave that file in place. After the test closes the descriptor, a second write must remove it.

Matching must be exact on the prefix derived from the target's own name, so ".anders.ini.kbtmp-abc" survives a write of Kalvalues.ini. An empty suffix (".Kalvalues.ini.kbtmp-") still counts as a leftover and is removed. The test writes all of these cases next to the target and then compares the full directory listing, which pins down both what goes and what stays.

The second need is about the target itself. Writes already go through symbolic links to the real file, and a test covers that. But if the name is a FIFO, or a link to a character device like /dev/null, replacing it with a regular file is wrong. Resolving the link and renaming into /dev would be worse still. So the code should check what actually sits under the resolved name, and if it is not a regular file (and not absent), it should fail with the message that there is no ordinary file under this name, only something like a device, a pipe or a directory. The test checks the exact German text with the native-separator path for both the FIFO and the /dev/null link. It then verifies with lstat that the FIFO is still a FIFO, with QFileInfo that the link still points to /dev/null, with stat that /dev/null is still a character device, and that no temporary file appeared.

One detail in the test helper has to change. entries() lists with AllEntries | Hidden, but Qt classes FIFOs, sockets and broken links as system entries. Without QDir::System the FIFO would simply not be listed, and a leftover of an odd type could hide too. Adding the System flag makes the listings honest.

All of this is POSIX-specific (flock, mkfifo, lstat), so the new headers and tests sit under the non-Windows guard with the existing symlink test. Elsewhere, the CLI tests for killed settings and form writes, and for full disks or file-size limits, probably rely on this same sweep to show that "the next run cleans up" and "nothing stays behind". Those tests should be checked once the implementation is in place.